The test helper that generates TLS certificates writes its private key files with raw POSIX calls (open, write, close), so it cannot build for Windows test targets. The unit tests need it to compile there too, while keys stay readable only by their owner.

Right now writePrivateFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on ::write until every byte is out, treats a zero or negative return as failure, and reports a close error as a write failure. That is why the file pulls in fcntl.h and unistd.h, which don't exist on Windows. I could extend the test-only POSIX shim header with open/write/close. But that header only covers the few calls the tests use to set up their surroundings, and it says the program itself goes through base/platform.h. Owner-only file creation is platform logic, not test scaffolding, so I'll delegate to platform::writeOwnerOnlyFile and drop the two includes.

I still need to check that writeOwnerOnlyFile exists (or add it) with the same semantics. It should truncate any existing file, handle short writes, give 0600-equivalent permissions, and fail with a useful message that names the path. A test should check that a written key file reads back byte for byte and that existing content gets replaced. On POSIX it should also check the owner-only mode.